The help panel's link always opens a fixed web address. When a build has no home page, the link should open the help page that ships with the game. On Windows that page has to be found in the game's own folder, not the current folder, because a shortcut or another program may start the game from anywhere. The shell also has to receive a path it can actually open when the install folder contains non-ASCII characters, including characters the system's ANSI code page cannot represent. Otherwise users with accented or non-Latin user names get an error instead of the help.

Today `OpenAddress` on Win32 hands its string straight to the shell's open verb, with the main window as owner, "open" as verb, empty parameters and directory, and `SW_SHOWNORMAL`. Only a result above 32 counts as success. The existing test checks exactly that with a web address, and the recorder stores the shell's arguments as narrow strings. That works for an ASCII URL, but the platform's addresses are UTF-8 and the shell reads its file in the system's ANSI code page. Once the link points at a local file, a path such as a user folder with "ë" in it reaches the shell as mis-decoded bytes and names a file that does not exist.

The link now has to open the help page shipped with the game whenever the build has no home page. The help tests expect a `file://` address on Linux and a full Windows path in the failure checks, so each platform needs to say where its shipped files are, through something like `ShippedFileAddress("help.html")`. On Windows I build that from `GetModuleFileNameW`, cutting at the last backslash. I don't pass a bare relative name, because the shell would resolve it against the current folder, and the Wine end-to-end test deliberately starts the game somewhere else and checks that the opened file is the one beside the executable.

For the conversion I keep the narrow shell call and translate the UTF-8 address into the ANSI code page before the call. Moving to the wide shell API would also mean reworking the recorder and every test that compares its narrow fields, which is more churn than the problem needs. The catch is characters the code page cannot represent, such as Greek or CJK in a folder name. In that case I give the shell the file's short name, which is pure ASCII and leads to the same file. The short-name path can only work when the file exists and the volume generates short names. I'd still like to confirm what the code should fall back to when no short name is available; probably it should pass the conversion through and let the shell report the failure.

I'll write the tests along three lines. First, the shipped-file address is the executable's folder plus "help.html" whether the current folder is the original one or the temp folder. The test asserts that the executable's folder differs from the temp folder, so the check means something, and it restores the current folder afterwards. Second, with code page 1252 only, a plain path, "Zoë", and "Grüß€" come out as their exact 1252 bytes, with the euro sign as 0x80. On any other code page the test skips rather than guessing. Third, the test creates a real file in a temp folder named with Ω and 中, opens it, and requires the shell's argument to be all below 0x80. It then checks that `GetLongPathNameW` on that argument yields the original path, and removes the file and folder afterwards.

I'll also move the existing shell test off the game's old site address, since the link no longer opens that address and any web address serves the test's purpose.

Alongside this, the help tests split into a shipped-page suite that skips when `HomePage` is set. That suite checks the caption "Visit the Tavra help page" and checks the "Failed to execute" text for several address forms. The Linux and Wayland end-to-end tests then accept whatever address names the help page instead of the fixed URL, and the Wine one also requires it to be the page beside the game.